The TLS command handlers (AUTH, PBSZ, PROT, the TLS-required refusals, and the resume-on-send path) still read and write the session's loose flags and its raw reply buffer directly. The rest of the client session now keeps its per-client state, its reply queue and its STAT progress in dedicated parts, so these handlers no longer fit and will not build. They need to use those parts instead. Client-visible behaviour must stay exactly as it is: the same replies, the same ordering rules, and the same PBSZ/PROT reset when AUTH begins TLS.

Today the TLS handlers work on bare members of the client socket. TlsRefusal refuses USER and PASS while m_bTlsRequested is false, and refuses data-moving commands while m_bProtectData is false. DoAuth rejects a second AUTH, sends the AUTH reply, and then drops the client if m_strOutput is non-empty or StartTls fails. Otherwise it sets m_bTlsRequested and clears m_bPbsz and m_bProtectData. DoPbsz and DoProt check and set the same flags. OnSend flushes, continues a STAT reply when m_pStatListing is set, m_bStatComplete is true and fewer than kOutputBeforePause bytes wait, and otherwise resumes input if m_bInputPaused.

The session is being split up. Its control line and reply queue move into a buffered connection base class. Its login, TLS and timeout knowledge moves into a session state object. STAT progress and data connections get their own holders. Several of the fields this file touches are ones leaving the class, so it has to follow. I want the wording of each condition to match its old meaning one for one. "Output not empty" becomes UnsentOutput() > 0. The STAT condition becomes m_stat.IsWritten() together with the same size comparison against kOutputBeforePause. I still need to check that IsWritten means "a listing exists and all of it has been written into the queue", which is what the old pair of tests meant. If it meant only "running", STAT would resume too early. The input-paused test becomes the base class's InputPaused(), and FlushOutput and ResumeInput now come from the base class too.

I could call three setters in DoAuth to mirror the old assignments. I would rather have one call, BeginTls, on the state object. AUTH starting TLS must set "TLS requested" and clear both PBSZ and the protection level together. That invariant belongs to the state, not to each caller. The rest becomes plain accessors: IsTlsRequested, IsPbszGiven, SetPbszGiven, ProtectsData and SetProtectData. In DoProt the reply text still follows the stored level, so it reads ProtectsData right after setting it rather than recomputing from the string.

Several edge cases need care. The AUTH reply is queued in clear before StartTls. If anything is still unsent at that point, the client is removed rather than mixing cleartext into the handshake, and that must still hold with the base-class queue. The old input-hold rule included the output size. The new HoldsInput in the socket drops that part, so I should check that the buffered connection applies the backlog limit itself. Otherwise a client piling up replies would no longer have its input paused. ProtectTransfer must still skip when PROT is C or the control channel is not TLS.

The other files change with this one. The header drops the flag members and includes the state, transfers and STAT reply headers. The constructor passes the line end to the base class. FlushOutput and the overflow check become the base class's job, with OnOutputOverflow removing the client. The login, listing and transfer files need the same move from members to the new parts.

Tests should pin down the reply sequence. A second AUTH gets the already-protected reply. PBSZ or PROT before AUTH gets the needs-AUTH reply. PROT before PBSZ gets the needs-PBSZ reply. PROT S or E is unsupported, and PROT P then C reports "Private" then "Clear". With TLS required in the extended mode, USER before AUTH is refused, and a data transfer without PROT P is refused. AUTH with pipelined unread replies drops the connection. A long STAT reply continues as the client drains it, and input held for a backlog resumes once it clears.